On a LAN with no router, a hosted room never appears in other machines' lobbies, because the beacon only goes to 255.255.255.255 and that has no route there. Rooms should be visible on every network the host is on. When nothing can go out, the host should see a lobby message explaining why no one else can see the room.

Right now hostSendBeaconBroadcast sends the encoded beacon once to BROADCAST_ADDR and once to LOOPBACK_ADDR. On a LAN without a router there is no default route, so the limited broadcast goes nowhere and only browsers on the same machine find the room. The host gets no sign of this. I'll send the beacon to each local network's own broadcast address, which I get from Net_BroadcastAddresses and cap at BEACON_MAX_NETWORKS. I still send to 255.255.255.255 as well. I'm adding networks rather than replacing the broadcast, so setups that already work keep working.

If no send returns more than zero, I record HINT_NO_NETWORK in a new LanState field, beaconHint. It starts as "" in the constructor. Lan_GetDiscoveryHint returns it only while hostBeaconSock is valid, so the message can't outlive the host. The loopback send stays outside the check, so a loopback-only success doesn't clear the hint. The lobby UI probably still needs to show this hint. Tests should check that the hint is set when every network send fails and cleared once any send succeeds. They should also check that the address list never overflows its array.